The mouse functions (MouseX, MouseY, MouseClick) return whatever the mouse state last held. The window procedure used to keep that state up to date, but the mouse now belongs to the input poll. Each mouse query has to see current values, and all queries made in one dispatcher cycle have to agree on a single snapshot.

Right now CmdMouseX, CmdMouseY and CmdMouseClick just write Mouse().x, .y or .buttons as the result and advance one operand. The window-message test that had the window procedure move the mouse and set buttons is going away, and MouseState is now documented as written by Hooks.PollInput. So a query that only reads the struct could return stale values unless something polls first. Polling on every query would also be wrong. Two queries in the same cycle could then see different positions, and the movement sums described as "since the functions last read them" would be split between reads.

So each command first calls RefreshInputIfDue. It polls only when Dispatcher.inputRepoll is set, and it clears the flag, which means the first query of a cycle reads the devices and the rest reuse that state. Where the dispatcher raises the flag still needs a look. A test should check that two queries in one cycle trigger a single poll and that a new cycle polls again.